Computing the checksum of an Intel HEX image allocates a buffer as large as the whole declared image window, even when only a leading portion of it is summed. A large declared image size, which can come from a caller or from configuration, leads to a huge allocation: memory is wasted, and if the allocation fails the exception escapes and the process can crash. The checksum should depend only on the bytes that are actually summed. Allocation failure should be reported the same way as other failures, as a checksum of 0, and never propagate as an exception.

ImageChecksum currently builds a vector of imageSize bytes filled with 0xFF. It walks the HEX lines, rejecting any data byte whose absolute address falls below baseAddress or at or beyond baseAddress + imageSize by returning 0. It writes every accepted byte into that vector and finally calls SumImage over the first sumLength bytes. It already returns 0 up front when sumLength is 0 or larger than imageSize. So only the first sumLength bytes of the buffer are ever read. Everything past that is written and then thrown away, yet the allocation is sized by imageSize, which can approach the full 32-bit range.

The fix is to size the buffer by sumLength. Bytes whose offset is at or past sumLength are still checked against the imageSize window, so an out-of-window record still makes the whole result 0, but they are not stored. I keep the range check exactly as it is and only guard the store with an offset-below-sumLength test, so the accept/reject decision is unchanged. An alternative would be to drop the buffer and add into a running sum. But records can overlap, with a later byte overwriting an earlier one, and unwritten bytes count as 0xFF. A running sum would need overlap bookkeeping, so I keep the buffer.

sumLength itself can still be large, so the allocation can still fail. I wrap the assign in a try/catch for std::bad_alloc and return 0, which matches how every other failure in this function is reported. That needs the <new> include. SumImage receives a vector of exactly sumLength bytes now; it probably only reads that many, but I should confirm it does not assume a longer vector. While I'm here I also reflow a few one-line functions and case labels to match the project's formatting, with no behavioural change.

Tests should pin down several cases. The checksum for a normal image should equal the old result, both with sumLength equal to imageSize and with a smaller sumLength where data also lies beyond sumLength but inside the window. A byte just past sumLength but inside imageSize must not affect the sum. A byte at or beyond imageSize must still yield 0. A very large imageSize with a small sumLength should succeed without heavy memory use. Records with type 02 and 04 address extensions should still land correctly.